The sources do not match the formatter's style. Include blocks order `QtQml/...` path-style headers after the plain Qt class headers, and one connect call in the main window setup runs past the line limit. Bring the affected files into line so a format check passes cleanly.

Here `QtQml/qqmlextensionplugin.h` sits at the end of the Qt include block, after `QThread`. The same pattern of `QtQml/qqmlregistration.h`, `QtQml/qqml.h` or `QtQml/qqmlextensionplugin.h` coming after the plain class headers appears across the view headers and a test file. The formatter's include sorting probably places these path-qualified headers first within the block, so every such file drifts from its output. In `makeMainWindow`, the `connect` from `Palette::changed` that sets the view's colour to `Palette::shared().paper()` is one long line. Presumably it exceeds the configured column limit, and it needs to wrap after the context argument `view`.

I want to change only layout: the same headers in each block, the same connect call with the same receiver and lambda. I am not regrouping the blocks or switching the `QtQml/` headers to bare names, because that would change what is included. There is no behaviour to test. Rerunning the formatter check over the tree and building is what confirms the result.